The room benchmark only times saving one room together with the occupancy rebuild. That makes it hard to tell how much the save costs for the room itself, meaning the check for an existing room plus writing its rows, and how much comes from the rebuild. The lookup for existing rooms is also being made cheaper for small blocks. I want the benchmark to report the room's own work separately, against both an empty file and a full one. The point is to see whether the save is quick where it matters and where the remaining time goes.

Right now the benchmark's rowByRowRooms writes a room's fjset, reading and equipment rows one statement at a time and then calls rowByRowRebuild. On the other side, saveOne calls createRooms, which inserts the rooms and then runs shujuhengli inside the same transaction. So both "one room, with its rebuild" rows mix the room statements with the occupancy rebuild. On a file holding 10,000 rooms and 120,000 readings, the rebuild probably dominates and hides whatever existingRooms and the insert itself cost. That matters now that existingRooms looks up blocks of up to 64 rooms one by one through the index instead of reading the whole building.

I split the row-by-row path in two. rowByRowRoomStatements does only the inserts, and rowByRowRooms becomes that call followed by rowByRowRebuild, so the existing rows keep measuring what they measured before. For the save path I can't just call createRooms, because it always rebuilds. Instead I use insertRooms, which does the inserts inside the caller's transaction. I wrap it in a Transaction, first call existingRooms for the one room and insert only if nothing is found, then commit. That mirrors what the save does for the room itself: check, then write.

There is an edge case with the full file. The room being saved might already exist, and then the save side skips the insert while the row-by-row side does not. I should check that the chosen room is really new in the filled data. The new rows go before the rebuild rows and use the same runs and the same two setups, empty and full. Correctness is covered by the room tests: the large-block existing-room question and the progress counts for a 250-room block. The benchmark itself only reports timings.